Two headers each define their own little-endian readers under the same names (GetU16 and others), with different return types. Including both in one source file can clash, and the copies can drift apart. The project should have a single set of byte readers that both the layout-file code and the frame code use.

The layout-file header defines GetU16 returning unsigned, GetI16 sign-extending through std::int16_t, and GetI32 assembling four bytes. The frame header, inside namespace rk, defines its own GetU16 returning std::uint16_t and a GetU32. Same name, different return type. If both headers end up in one translation unit under the same namespace, that is a redefinition error. Even when they don't collide, there are two copies of the same logic to keep correct. I'll remove both sets and include a shared platform/littleendian.h from each header, so existing callers keep compiling without edits.

That shared header has to provide GetU16, GetI16, GetI32 and GetU32 with matching semantics. I still need to check which namespace it uses and that its GetU16 return type suits callers that got unsigned before. Arithmetic promotion should make std::uint16_t harmless, but overloads or printf formats are worth a look. Tests should cover a few cases: bytes 0xFF 0xFF read as 65535 unsigned and -1 signed, GetI32 with the top bit set going negative, and GetU32 of all-0xFF bytes giving 0xFFFFFFFF.